Several test suites each need to read back a query's rows as trimmed, '|'-joined text. Only the script-runner tests have such a reader, as a local function. New session and SQL-browser tests need the same reading, so it should live with the shared test database helpers instead of being copied into each suite.

The script-runner tests have a local rows() function. It runs a statement in a given FbTransaction, fetches every row, trims each field's text and joins the fields with '|'. The tests I am about to write for the save stamp and for typed COMMIT and ROLLBACK in the SQL browser need exactly this reading. Copying the loop a third time would let the copies drift. TestDatabase already holds the shared static helpers, execute() and connect(), so I am adding a static queryRows(FbTransaction&, const QString&) beside them. The header only needs a forward declaration of FbTransaction, next to the existing one for FbConnection.

The implementation should be the existing loop moved as it is, so the output format stays identical. The script-runner rows() then becomes a one-line forward to the new helper, which keeps its call sites unchanged. The existing script-runner expectations, such as "1|kept", act as the check that nothing changed. The helper needs no new test of its own.